The test sources produce compiler warnings when built with stricter warnings: a gtest assertion used as the sole body of an unbraced if, and loop counters compared against a size constant of a different signedness. These tests should compile cleanly so real warnings are not lost in the noise.

The gtest EXPECT_ and ASSERT_ macros probably expand to an if/else internally. When one of them is the only statement under an unbraced if, as in `if (skin) EXPECT_EQ(...)`, the compiler can flag an ambiguous else. The code behaves correctly, but the warning is real. Bracing the body of the if removes the ambiguity without changing the logic. The same pattern appears in the crosswalk, material, proxy, city-run, end-to-end and camera-control tests, so those get the same fix.

In the pixel loop, `row` and `column` are `int`, but `kSize` is probably an unsigned size type, so `row < kSize` is a signed/unsigned comparison. I convert `kSize` to `int` in the loop conditions rather than change the counters, because `bounds.Holds(column, row)` takes them as plain ints and the index is already built with explicit `size_t` conversions. `kSize` is small, so the conversion is exact. No behaviour changes. The check is that the tests build without these warnings and still pass unchanged.